When the resource manager starts, running out of memory for the prefetch loader's chunk pools gives the same plain failure as any other start problem. The user then gets a misleading report that the content could not be opened or that the working directory may be wrong. A start that fails because memory ran out should say so, and name the allocation it could not get.

Right now CRezPrefetch::Start returns false both when the console sizes for the chunk pools are unusable and when the pool's memory stream cannot be created. Init_Pool folds these two causes into one bool, so CRezMgr::Init cannot tell them apart and reports a generic start failure. I want Init_Pool to report through an out-parameter whether memory ran out. That is only the case when CreateMemoryStream returns null, not when the sizes are rejected. Start then gets an optional std::string* that, in the memory case, it fills with a description such as "the prefetch loader's N-byte pool", built from the pool's Capacity(). It still frees every pool before returning. The parameter defaults to nullptr so existing callers keep compiling. The header needs <string>.

CRezMgr::Init checks its own prefetch and decompression buffers in the same way. It only calls Start when both exist, and passes it the same string. It then calls Fail_Start with "memory ran out for …" whenever the string is set. A test should cap counted allocations so that the 250000-byte prefetch buffer fails. It should then check that the title message and the stderr line name that buffer, that "working directory" does not appear, and that a restart succeeds once the limit is lifted.